The query helper `exec` hands every caller a raw Qt query object. So the progression code, the result lists, the integrity checks, the pending-match pools and the tests all depend directly on Qt's SQL class and on everything it allows. I want `exec` to return the project's own row-result type instead, and every caller to use it. Stepping through rows, reading columns by index and reading the affected-row count should keep working as they do now. Query behaviour must not change. The aim is for the database layer to control what its callers can do with a result.

Today `exec` returns a `QSqlQuery`, and each caller stores it in a local of that type. In this file that covers `advanceByes`, `exchangeProgress`, `CorrectEnteredResult` and the two lookups in `AdvanceWinner`. Each one then loops or tests with `next()` and reads columns through `value(i)`. Elsewhere a caller uses `numRowsAffected()` after an UPDATE in `ToggleMatchCalled`, and a helper `addRows` takes the query by non-const reference. Because the declared type is Qt's class, any caller could also reach for prepare, bind, seek and similar calls. The database layer therefore cannot change how results are produced or held without touching all of those sites.

The helper is moving to return `SqlRows`, so every declaration has to follow. I am not adding a conversion back to `QSqlQuery` or keeping an overload that returns the old type. Either would let the two forms coexist, and the point is that callers only see the narrow interface. I also prefer spelling the type out over switching these locals to `auto`. A named type keeps function parameters like `addRows(PendingPools&, SqlRows&)` consistent with the locals. It also makes a compile error appear where a caller uses something the new type does not offer. The SQL text, bound values and ordering stay exactly as they are. Only the declared type changes.

What `SqlRows` must provide is set by what these sites use: `next()` returning whether a row was reached, `value(int)` giving a `QVariant`, and `numRowsAffected()`. Some callers only call `next()` once and treat false as "no row", as in `AdvanceWinner` and `readCompetition`, so that return value must keep the same meaning. `SqlRows q = exec(...)` has to compile, which needs a usable copy or move. I should check how `exec` reports failures. If it throws today, the new type should not quietly turn an error into an empty result. The remaining uses across the project still need a sweep, including the tests and the integrity checker's `PRAGMA integrity_check`, so that nothing still names `QSqlQuery` for an `exec` result.

For tests, the existing suites already go through these paths, so they should pass unchanged once they compile. I would pin down a few things. An UPDATE still reports its affected-row count through the new type. A SELECT with no match returns false on the first `next()`. Column values read by index equal what was written, including NULL scores, which `RecordedResultLines` and the pending queries depend on.